When a text view is re-laid out so that it has fewer lines, the scroll position can stay past the new end. This happens with a shorter text or with the same text in a different font on another screen. Rows beyond the text are then shown, and the down/up keys can get stuck. Once every line fits, the view can also stay scrolled. After any re-layout the view should show valid lines, and scrolling back up should always work.

Step computes ScrollOffset + delta and refuses the move if the result is below 0 or above MaxScrollOffset. Suppose ScrollOffset already exceeds MaxScrollOffset because the text got shorter or was laid out again in another font. Then, if it exceeds it by more than one, a step of -1 still lands above the maximum, so scrolling up is rejected and the view is stuck. DrawThumb also paints the thumb from ScrollOffset without checking it against over. In the branch where everything fits, it clears ScrollActive but leaves ScrollOffset as it was, so the text can start partway down.

I fix this in two places instead of trusting either one alone. In DrawThumb, I clamp ScrollOffset to over whenever scrolling is active, and I reset it to 0 when every line fits. That way the painted rows and the thumb never go past the end. Step then decides only by direction: up moves whenever the offset is above 0, and down moves whenever it is below MaxScrollOffset. An offset past the end can always be brought back even before a repaint clamps it. Step's bool return goes away, so its callers need a look, since they probably test it. A test should pin a shrink-then-scroll-up sequence, a re-layout that makes everything fit, and the thumb staying within its track after clamping.